When the log reader is set to do its own line reads, the pass is meant to be the reference that the fast paths are checked against. Today it still uses whatever block parser the processor's kernel set provides. The wide record and detail-line code is also switched on by a flag inside shared code, not supplied by the chosen set. That pass should run entirely on plain code, and each set should bring its own functions.

Right now `Kernels` holds the set, a `parse_block_lines` pointer and a `bool wide` that stands for "the records of a run and the detail lines many at a time". So the block parser is a real per-set function, while the run-record and detail-line paths are chosen by the common code testing a flag and passing it along, as in `write_run_detail_lines(..., wide)`. Also, `pipeline_start` takes `active_kernels().parse_block_lines` whatever the reader is doing. A reader without `plain_lines_fast` therefore still goes through the wide parser, and the pass that should be the one-by-one reference is not independent of the code it checks. I'll replace the flag with an `apply_run_records` pointer next to `parse_block_lines`. Each function is built in its own plain or wide file, and both sets become fixed constant instances.

I'll add a per-pass lookup that returns the chosen set when `reader.plain_lines_fast` is on and the plain set otherwise. `pipeline_start` will use it. `choose_kernels` keeps falling back to plain when the processor lacks the wide features. `RunStats` moves into the run-records header so that the function type can name it. Every reader of `.wide` still needs a look and must move to the pointers. The detail-line test should call the plain and wide writers directly and require byte-identical output. A pass test should pin down that output is the same with `plain_lines_fast` on and off.